The software renderer does more work per draw than the output needs. Every triangle recomputes the same clip bounds from the viewport and target sizes. When a pass has a stencil attachment but no depth-stencil state, or a state that always passes and never writes, each covered pixel still reads the stencil buffer and runs a test that cannot change anything. Large draws, such as full-screen quads and UI batches, pay for this on every triangle and pixel. Rendering results must stay exactly the same, including viewport clipping at fractional, negative or oversized viewports.

Today `rasterize` computes its pixel bounds from scratch for every triangle. It clamps the viewport origin at zero and derives the target width and height from the colour texture, falling back to the stencil texture and taking the minimum of both when a stencil exists. It then clips to the viewport's far edge, and only after that intersects with the triangle's bounding box. None of this depends on the triangle. It depends only on the `PassState`, which `pixelPipeline` already reads once to build a `PixelPipeline`. So the natural home for it is that struct. I plan to store the first and last pixel column and row there and have `rasterize` intersect against them.

I am keeping the arithmetic exactly as it is. The ceil of the clamped origin gives the first column and row. The floor of the smaller of the target size and origin plus extent, minus one, gives the last inclusive column and row. Storing inclusive last indices keeps the existing `minX > maxX || minY > maxY` early return meaningful. If the target is empty or the viewport lies outside it, the last index falls below the first, and the triangle is rejected just as before.

The second cost is the stencil. `pixelPipeline` currently enables stencil whenever `st.stencil` exists and the pipeline format is `MTLPixelFormatStencil8`. When no depth-stencil state is bound, it points front and back at a static default `MTLStencilDescriptor`. That default presumably compares Always and keeps on pass, so every pixel pays for a read and a test whose result is fixed. The same applies to a bound state whose faces are both Always/Keep. I want stencil enabled only when a depth-stencil state exists and at least one face is not passive.

I define passive as `stencilCompareFunction == MTLCompareFunctionAlways` together with `depthStencilPassOperation == MTLStencilOperationKeep`. With Always, the stencil-fail operation can never fire, and with Keep on pass nothing is written. I don't check the depth-fail operation. As far as I can tell this path models a Stencil8 attachment only, so depth never fails. That is worth confirming before relying on it. A state with one passive face and one active face still counts as used, which is right, because back-facing triangles must still be tested.

Once a null `st.depthStencil` rules stencil out, front and back can point straight at the state's descriptors, and the static fallback is no longer needed. What still needs a look is the per-pixel code. It should skip the stencil path when `pp.stencil` keeps its default value, and it should never dereference `pp.front` or `pp.back` in that case. If it currently assumes they are always set whenever a stencil texture is attached, it needs to key off `pp.stencil` instead.

Tests should cover several cases. A draw with a stencil attachment and no depth-stencil state must produce the same colour output and leave the stencil buffer untouched. The same must hold with an explicit Always/Keep state. A state that compares or writes on either face must still behave as before. On the clipping side, the tests should cover a viewport with a fractional or negative origin, a viewport larger than the target, and colour and stencil targets of different sizes. The emitted pixel rectangle must match the current behaviour in each case, including nothing drawn when the viewport misses the target.